When recounting the order grid, a quantity typed with more digits than fit in 32 bits wraps around into a small number. For example, 4300000000 becomes 5032704 and 4294968296 becomes 1000. These pass the range check and get counted and rewritten into the cell. Out-of-range entries like these, including huge and large negative ones, should be wiped like any other invalid quantity. ToInt's own behaviour must not change.

Right now cellInteger reads each grid cell through rt::cmd::toInt. For text this returns the leading number as an int32_t, and the digits wrap modulo 2^32, so a long entry can land inside the valid quantity range. recountOrder then accepts it, rewrites the cell, pushes it into order.quantities and adds it to the total. The wrap belongs to the ToInt command and should stay there, so I won't change parseInt. Instead, the order check needs its own reading that doesn't wrap. For text cells I'll parse with a new rt::parseIntUnwrapped that returns int64_t. It shares the leading-integer scan with parseInt, but it saturates at INT64_MAX instead of wrapping. That way a magnitude too big for 64 bits reads as the largest value and never turns into a small one. Cells that aren't text keep going through toInt, and Text and ByteSet blocks are freed as before.

cellInteger and the local q in recountOrder both become int64_t. isValidQuantity then receives the full value, which probably means its parameter needs to be 64-bit too, and I still need to check that. Only values that pass the check get narrowed back to int32_t for order.quantities, so that cast is safe. Large negative input saturates at -INT64_MAX. The tests should cover 4300000000, 4294968296, -4294967295 and a 23-digit string, and each should be wiped. They should also show that parseInt("4300000000") still gives 5032704.